When a program is ended by Ctrl-C, a hangup or a kill while it writes a file safely, the temporary file made beside the target stays on the disk, because nothing outside the writer knows it exists. Callers also learn only that a write failed, never why, so a message cannot say "disk full" or "no such folder". They would also like to check whether a write to a path could start, without leaving a file or temporary behind and without hanging on a pipe. All three matter for clean exits and useful error messages.

Today SafeFileWriter::open resolves the target, and for a regular or missing file creates a temporary beside it with create_temporary, copies the old permissions and wraps the descriptor with fdopen. commit flushes, fsyncs (unless writing in place), closes and renames; on any failure it unlinks the temporary, as does abandon. The state of a failure is a single bool, failed_, and the errno behind it is thrown away. Between open and commit the temporary exists only in the writer's temp_, so a signal that ends the program leaves it behind.

To fix that, I want an optional watch object given to the writer, which is told when a temporary comes into being and when it is gone, either removed or renamed onto the target. A signal handler elsewhere can then remove whatever is still listed. I tell the watch only after create_temporary succeeds, so it never lists a file that isn't there. That leaves a gap between creation and listing. I close it by blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the rest of open, and restoring the old mask in a small RAII holder. A signal that arrives in the gap is delivered after the temporary is listed. I block only when a watch is present, since without one there is nothing to protect. pthread_sigmask is per thread, which is what I want here.

All the places that unlink go through one helper, remove_temporary. It skips in-place writes and an empty temp_, unlinks, then tells the watch. A successful commit calls gone directly, because the rename has already made the temporary disappear. Devices and pipes are written in place, so they never reach the watch. The destructor already calls abandon, so a writer destroyed mid-write also reports gone.

For the reason, every place that now sets failed_ records errno through note_failure, which keeps the first error. A later close error cannot overwrite the real cause, like ENOSPC from fflush on /dev/full or EFBIG past a file size limit. Some errors are recorded directly, each only if no error is stored yet. An empty target records ENOENT through note_failure. A failed fclose records its errno. A failed rename records its errno too. open resets error_ along with failed_.

The probe is a static function. For an existing non-regular target it must not open anything, because opening a pipe would wait for a reader. So it returns EISDIR for a directory, and otherwise the result of access(W_OK). For a regular or missing target it opens a real writer with the watch and abandons it, so the temporary is listed and unlisted like any other. If open fails without an errno, it falls back to EACCES.

The header needs the watch interface, a constructor taking it, error_number and temporary_path accessors, and the probe declaration. The callers that install signal handlers still need a look so they actually pass a watch and clean its list. Tests should pin down several things. For commit, abandon, a failed write and plain destruction, the watch lists exactly one temporary, and only while it exists on disk. /dev/null lists nothing. Failures report ENOENT, ENOSPC and EFBIG. A probe of a new file, an old file, a folder and a fifo leaves nothing behind and does not hang.